The framework's tests never cover starting in full screen. When the device is created full screen on a separate full-screen window, nothing checks which display mode the framework picks or which window it presents to. Nothing checks either that a later reset still works in that state. A regression in the full-screen path would go unnoticed, and it is the path users hit when they launch full screen.

The existing FrameworkTest cases start windowed through Start(). This leaves the full-screen branch of CreateDevice unexercised. For this case I want a test that sets up the framework by hand. It creates a second TestWindow and passes it as the full-screen handle to SetWindow alongside the fixture's window(), then calls CreateDevice(false). The callback log should read "acceptable", "modify", "created WxH", "reset". The expected size should come from querying the adapter's current display mode rather than from a fixed resolution, since the desktop differs per machine. The small 320x200 full-screen window makes it clear that the window's own size is not used.

The test should also check that IsWindowed() is false, that Window() returns the full-screen handle, and that the present parameters have Windowed cleared. It should then call ResetDevice() to prove a reset in full screen succeeds. The fixture-side hooks are probably not touched here. The fixture clearing them in TearDown, before the device goes, is a separate safeguard and needs a look in its own right.